The engine board finds where bishops, rooks and queens reach by walking ray by ray from the square to the first occupied square. This walk runs in move generation, in capture generation, in attacker lookup and in the attacked-square check, and it costs time in search and perft. We want slider reach computed faster, with results that stay exactly the same. The test suite should also check the faster reach directly, from every square and over many different occupancies, against a plain square-by-square walk. A subtle mistake there would otherwise only show up indirectly, as wrong perft counts.

Today SliderReach loops over the piece's rays. For each ray it calls FirstOnRay and keeps the ray mask minus whatever lies beyond the blocker. AttackersOf and SquareAttacked loop over the rays in the same way. That means up to eight FirstOnRay calls per query, each with a branch. The obvious alternative is magic bitboards, but those need generated magic numbers and large tables. A line table is lighter. Take LineReach[position][occupancy byte] and gather each line into a byte. Ranks are a shift. Diagonals hold at most one square per file, so multiplying by 0x0101010101010101 stacks them into the top byte without carries. Files need a different gather multiplier. I'll add DiagonalReach and StraightReach to the engine tables. SliderReach then becomes a static template over those two, and the ray loops in AttackersOf and SquareAttacked shrink to a mask-and-reach test. GenerateSliding can take its captures from the reach as well.

The edge cases I care about are these. Corner squares have one-square diagonals. Lines can be fully empty or fully blocked. The slider's own square may be set in occupancy, and must not stop the reach or appear in it. The first blocker in each direction has to be included, while nothing beyond it is. Carry-freedom in the multiplication is the part most likely to break silently, especially for the file gather.

The test should compare DiagonalReach and StraightReach against an independent walk over file and rank steps, from all 64 squares. It should use a deterministic xorshift seed and mix sparse boards (several words ANDed) and dense boards (words ORed), so both long rays and immediate blockers get exercised. Random words also set the slider's own square at times, which covers that case. Four thousand rounds times 64 squares is cheap, and existing perft and capture-list tests still guard the callers.